On a tape page I often need a step's amount, or the result it came to, written out in Chinese capital figures (大写金额) for a voucher or cheque. Today I have to convert it by hand, which is slow and error-prone. Right-clicking a step's row should offer "数据大写金额" and "结果大写金额". Choosing one should copy the figures to the clipboard, and the window title should show what was copied, including when it was rounded to the fen. This must use the step actually clicked, also on sorted pages and far down long ones. The header row and the page's own menu should stay as they are.

Right-clicking the page already opens the page's menu, which sits in the first menu container as three entries. Nothing in it knows which row was under the pointer, and nothing turns a figure into capital form. So the capital figures have to come from the row that was right-clicked. The two new entries go into that same menu in a group marked `data-ruvaro=capital`, but only when the click lands on a step's row.

The row-to-step link is the part I most need to get right. A page can be sorted: in the test, a largest-first sort puts step 2 above step 1 and step 3. A drawn page also only holds the rows near the viewport. Counting rows from the top would pick the wrong step in both cases. I'll work from the step the row stands for, which is the "id +" text of its first cell. This is probably the same lookup the drawn-page code already uses to find a row by its place. A companion test right-clicks rows 19998 and 20000 at the end of a 20,000-row page to cover that case. The header row is not a step, so it gets no capital entries, while the page's entries stay as they were.

The figures have edge cases the tests must pin down. An amount with no jiao or fen takes 整, so 100 becomes 壹佰元整. An inner zero becomes 零, as in 壹仟零伍元贰角整 from a result shown as "1,005.20", so the thousands commas in the displayed result must not get in the way. A value with more than two decimals is rounded to the fen, so 0.055 becomes 陆分. That rounding is reported in the title as 大写金额：陆分（已四舍五入到分，已复制）. Without rounding the title reads 大写金额：…（已复制）. The clipboard gets only the figures, never the title text. Large values must also come out right: on the drawn page, 200,010,000.00 should read 贰亿零壹万元整.

The menu should close once an entry is clicked. The test checks that the capital buttons are gone and the container is empty before the next right-click. Otherwise a stale menu could belong to the previous row, and the test would pass on the wrong step. After the header-row check, a plain left click elsewhere closes that menu.

The test on a sorted page will insert three steps with different amounts and results. It then checks four cases, each naming the row by its step ID and the entry by index: amount, result, a rounded amount, and a whole-yuan amount. For each case it checks the labels "数据大写金额|结果大写金额", the clipboard, and the title. The title is polled, since it probably updates after the click rather than at once. Last, the test right-clicks the header row and expects three entries and no capital buttons.